Several source files in the project, including this test-case generator, do not follow the project's formatting style. Here the switch statements put each case's statement and its break or return on the same line as the case label. That makes the code harder to read, and a formatter run would churn these lines. The task is to bring the code in line with the formatter's output without changing what it does.

The generator builds random cases. One switch picks `c.runeKey` from four length distributions: a short key, a key up to the text length, a key near the text length, and a long key. Another switch, under `pick(10)`, returns an empty input, a short run of zeros, a short digit string, or digits up to `typingLimit`. Both switches write each case's statement and `break` or `return` on the same line as its label. The formatter the project apparently uses does not allow short case labels on a single line, and it reflows them.

I only want to restructure these bodies. Each case moves to its own label line, with the assignment and its `break` or `return` indented beneath it. The expressions, the case order and the default branch must stay exactly as they are. That includes the fall-through of cases 0–2 to the empty string and the absence of a `break` after the first switch's default. Since generated values are identical, no new test is needed. The existing fuzz or benchmark runs should produce the same sequences. The same formatting pass probably touches other files too, such as include ordering and line wrapping, so I keep all of it behaviour-neutral.